Loading the gear catalogue can leave it broken. If memory runs out partway through a load, or while names are being made searchable at the end, some sub-categories are left with items that cannot be looked up, and duplicate names are not removed. A record added on its own, outside a file load, is never made findable at all. After any load, successful or not, every item that was kept should be findable by name, with duplicate names dropped. A single record added directly should be findable immediately. Lookups and the item count must stay trustworthy.

Today `LoadGearFile` clears `m_cache`, reads the records and passes each one to `AddGearRecord`. That function finds or creates the category and sub-category through a pair cache and appends the item with `sub->Items->AppendUnindexed`, without checking names. Only when the loop ends does the load clear the cache again and call `IndexItems`, which walks every sub-category and calls `Index` on it. When something fails, the error path also calls `IndexItems`, but inside a `catch (const std::bad_alloc &)` that swallows the error. If indexing itself runs out of memory there, the remaining collections stay unindexed. A collection in that state answers nothing, so its items cannot be found. `AddGearRecord` is also public, and a caller who files one record directly never gets an `Index` call: the item cannot be found, and a second item with the same name is never dropped.

The root problem is that "append unchecked, index later" is a contract the caller has to remember on every exit path. I want one owner for it. That owner is a `CatalogueBuilder` over the catalogue and the store. It holds the pair slots, the runs, the scratch buffer and a list `m_filled` of the sub-categories it has appended to. `Finish` indexes the sub-categories in that list. The destructor covers every other way out: it calls `IndexOrDrop`, which indexes what it can and drops the still-unindexed elements when memory for a table runs out. Then the collection always ends up answering lookups.

`LoadGearFile` puts a builder on its stack and points `m_builder` at it for the length of the load. A small guard clears that pointer however the block is left. `AddGearRecord` forwards to `m_builder` when a load is running; otherwise it builds, adds and finishes in one step. The alternative the code already suggests, using `TryAdd` on every record, would probe a different table for each record and lose the reason the appends were deferred. Wrapping `IndexItems` in more try/catch blocks would still leave half-indexed states behind.

The edge cases are in the bookkeeping. A pair slot must never refer to a sub-category other than the one it names. So I empty `pair.subCategory` before updating the texts, and I set it again only after `try_emplace` into `m_runs` has succeeded. Recording a newly filled sub-category must not fail after it is already in `m_runs`, or the destructor would miss it. So I reserve room in `m_filled` before the `try_emplace`, and the `push_back` afterwards cannot throw. In `Finish`, the pairs and runs are released before indexing so that the tables can reuse that memory. Both `Index` and `IndexOrDrop` return a count that goes into the catalogue's `m_itemCount`. The destructor also calls `m_catalogue.dropItems()` every time; what that does exactly, I still need to confirm in the catalogue.

Other files have to change along with this. `NamedCollection` should limit `AppendUnindexed` and `Index` to the builder, and sub-categories need a `filledItems()` accessor. Sub-categories should be created through `m_catalogue.addSubCategory` so that the catalogue can track them, probably for its cross-collection item lookup. `m_cache` and `IndexItems` go away. Callers that matched items by looping over categories will probably move to that catalogue-wide lookup, and that code needs a look.

The tests should cover two things. First, filing a record on its own makes it findable right away, and a second record whose name differs only in case is not filed, so the count stays 1 and the reference is composed correctly. Second, a load driven by a replacement `operator new` that fails after n allocations, with n raised from 0 until the load succeeds, leaves every item it kept in each sub-category findable through `Find`. That should hold at every n.